When two copies of the program start at the same moment on a first run, both see the database or a template missing and both copy it into place. The later copy replaces the file the earlier start may already have opened, so one process ends up working on a file that no longer holds the name. Leftover temporary copies can also remain beside it. On a first start, concurrent starts should end up sharing one copied file. No start should have its opened file replaced, no stray copies should remain, and nobody should see an error.

Today the database path setup and copyMissingTemplates both first check QFileInfo::exists on the target and, if it is missing, call copiarArchivoCompleto. That function copies into a temporary name beside the target and then renames it over the target. The rename is what makes the copy whole-or-nothing, but overwriting is the wrong behaviour here. Between the existence check and the rename, another start can do the same copy. Each rename then swaps a new inode under the name, and a process that opened the file a moment earlier keeps using a file nobody else sees.

Moving the existence check closer to the copy only narrows the window, so the check has to live in the final step itself. I want a function that still copies into a temporary name, then gives that copy the target's name only if no file holds it yet. Linking the temporary copy to the target, or renaming without replacing, would do that. If the name is already taken, the start throws away its own copy and reports success, because the target is there. So I am replacing copiarArchivoCompleto with copiarArchivoSiFalta, which is true whenever the target exists afterwards. Both callers drop their own exists check and just call it. The Spanish message language and the Propietario mode for the database stay as they are. A new target must still have its `lectura` mode from the moment it appears, and the temporary copy must be removed on every path, including the one where another start got there first. I still need to look for any other callers of copiarArchivoCompleto.

The test starts four threads that wait on a latch and then all call copiarArchivoSiFalta on the same target in a fresh folder. It runs 30 rounds, once for the database with Propietario and once for a template with Usual. Each thread records the inode it sees right after its call returns. The test then checks four things: there are no errors, every recorded inode equals the final one, the folder holds only the target name (so no hidden temporary is left), and the contents match the source.